Searching a very long PDF has to work all the way to the end. In a 10,000-page book, looking up text that appears only on the last page should find it and jump to page 10000. Also, when a search finds nothing but some pages were only partly searched because they hold too much text, both the find command and the search-all command should report the search as incomplete rather than as a plain zero hits.

Each indexed page keeps its extracted PageText next to its normalized text, and the query and normalized text are u32string, so every character costs four bytes. For a book of thousands of text-heavy pages that index is probably too large, so I plan to store page text compactly and expand it only when it is needed. Its truncated flag becomes an accessor. The query and normalized text move to u16string to halve their size. In searchAll I run findAll on the normalized text first and expand the page text only when a page has matches, so pages without hits are never expanded. The other normalizeQuery callers and the findFirst test have to move to the new string type too.

The second issue is reporting. SearchAll currently returns 0 for the hundred 7s, even though the results pane stays visible to say the search was partial. The caller cannot tell that apart from a true miss. Both SearchAll and FindText should return ViewerControl::SearchIncomplete instead. My tests open a 10,000-page textHeavy sample with a 250000 ms progress wait. They check that FindText("Page 10000 of 10000") returns 1 with CurrentPage() at 10000, and that both calls report incomplete on the truncated page.